The lossy byte-to-UTF-8 conversion in this file carries its own hand-written UTF-8 validator, separate from the project's shared UTF-8 handling. Two copies of the same RFC 3629 rules can drift apart, and then this conversion treats text differently from everywhere else. The conversion should use the shared decoding and encoding. Its output must stay exactly the same: valid sequences pass through unchanged, and every byte that starts no valid sequence becomes one U+FFFD.

Today `lossy_utf8` walks the span and calls the local `valid_sequence` at each position. That function rejects overlong forms by limiting the second byte to 0xA0 or above after E0 and 0x90 or above after F0. It rejects surrogates by limiting the second byte to 0x9F or below after ED, and values past U+10FFFF by limiting it to 0x8F or below after F4. It also rejects lead bytes outside C2–F4, and any sequence that would run past the end of the buffer. On failure the loop writes EF BF BD and moves on by one byte. On success it copies the n raw bytes. This repeats logic that the shared utf8 helpers probably already carry, so I want to drop the local copy and let `base::utf8::decode` drive the loop, with `base::utf8::append` re-encoding each code point.

I am not keeping a thinned-down validator that defers only partly. The point is a single source of truth. Re-encoding a decoded valid code point gives back the same bytes, so copying raw bytes no longer matters. I still need to confirm three things about `decode`. It must return U+FFFD with a length of 1 for an invalid lead byte. It must never return a length of 0, or the loop never advances. And it must not fold a truncated or broken multi-byte prefix into one replacement, which some "maximal subpart" decoders do.

The current behaviour on a truncated tail is the case to pin down in a test. For example, E2 82 at the end yields two U+FFFD. Tests should also cover E0 80, ED A0 80, F4 90 80 80, a lone C0 or F5, and mixed valid ASCII and multi-byte text, which should round-trip byte for byte.